The servo batch-download window writes drives strictly one after another, and each drive's preparation is tied to the window's own helper. People with many drives want to choose how many drives are written at once, and have that choice kept. Each drive still needs its value texts turned into raw values before its transfer.

Today the dialog owns a single QServoBatchDownloadHelper. prepareWriteOneDevice writes the motor type, then calls m_helper->startWrite, and startWrite calls the private member recompute(dev) over the helper's own m_records. The dialog is moving to a batch line that runs its own transfers, several drives at once. Its prepare step gets a drive's records map, narrows it with writableRecords, and must convert the value texts in that map before the line starts the transfer. Because that conversion is private and bound to the helper's m_records, the dialog cannot reuse it without going through a helper instance per drive.

I make recompute a public static that takes the device and the records map. startWrite keeps its behaviour by passing m_records. The records are held by shared pointer, so a const map is enough for the conversion to write into the records themselves. Texts that do not parse keep their value, as before. A test should check that recompute converts only parseable texts, and only up to three axes.